Importing a settings archive is not all-or-nothing. Each part of the settings is applied one after another, so a single damaged or unreadable file can leave some settings changed and others not. The user is told only which parts failed. An archive is also unpacked with no limit on its size or on how many files it holds. Import should first confirm that every included file can be read in full, and refuse the whole archive if any cannot. It should then say what was imported and what stayed unchanged because the archive lacked it.

Today `importSettings` unpacks the archive into a temporary directory and makes sure the folder holds at least one file. It then calls `importSetting(folder)` on every owner in turn and collects the names of those that return false. Each owner applies its file as it reads it. So when the third owner's file turns out to be malformed, the first two have already overwritten the live configuration. The user gets a list of failed names but has no clean way back. Owners whose file is missing from the archive are still asked to import. What they do then depends on the owner, and the user is never told whether those settings were touched. On success the result carries no message at all.

I want to split import into a check phase and an apply phase. Every owner needs a way to read its file without applying it. It reports the files it would take and the refusals it found, each as readable text. I'll call this `checkSetting`, returning a `SettingsCheck`, and each owner implements it next to `importSetting`. Owners backed by a plain registry-style file can share one reader that either only validates or also applies. Within this file I loop over all owners first. I gather refusals, prefixed with the owner's display name, and sort owners into those with files (to import) and those without (kept as they are). If there is any refusal, I fail the whole import and nothing is applied. If no owner has anything to take, that is its own failure. Only then do I call `importSetting` on the owners that have files. A failure at that stage can still happen, for example when a write does not go through, so the existing "以下配置导入失败" path stays.

I considered keeping the single loop and rolling back on failure. But that needs every owner to snapshot and restore its state, which is far more invasive than reading twice. Checking first also lets me report every problem at once rather than stopping at the first.

A broken archive can produce many refusals, so the message shows only the first ten, one per line, followed by a line giving how many more there are. The success message names the imported owners. When some were kept, a second line lists them as absent from the archive and unchanged. Before unpacking I set bounds on the zip: at most 16 MiB and 64 entries, since a settings archive holds only a few small files. That needs a `setUnpackBounds` on `QbvZip` that refuses an archive claiming more. How the zip enforces it still needs a look. Its failure falls into the existing "cannot unpack" message.

The last-folder helpers should use the same settings-file wrapper as everything else. `lastFolder` currently walks every index of the `ioSetting` array and keeps the last value, silently. Through the wrapper I ask for the array's entries and read `ioSettingPath` only from the last one. Any problem found goes through `report()` and is not swallowed. `setLastFolder` should judge success with the wrapper's shared `written` check instead of comparing `status()` itself. That way every writer agrees on what a failed write is.

Tests should cover several cases. An archive where one owner's file is malformed must leave all settings untouched and list the refusal under that owner's name. An archive lacking one owner's file must import the rest and name that owner as kept. An archive with no importable files must fail. Archives over the byte or entry bound must be refused before unpacking. More than ten refusals must show ten lines plus the summary line. `lastFolder` must return the path from the last array entry, and an empty string when there are none.